The postal-code panel on the property-rows page needs a write-blocked check passed in by its owner through a callback, and it reaches into the estate form for its edit colouring. I want the panel to stand on its own, using only the session and the page, so wiring it up is simpler.

Right now RowPostalCodePanel takes a std::function<bool()> writeBlocked in its constructor and keeps it as m_writeBlocked. btn_ConfirmPostalCodeClick calls it, together with m_session.isSent(), to refuse a confirmed code. The callback comes from PropertyRowsPage's hooks struct, which in turn gets it from the form. The panel also calls TfrmEstate::setEditColor directly, so it depends on the form. Since the session can report whether its files block writes through files().writesBlocked(), I'll query the session directly and drop the callback parameter, the member and the <functional> include. The colour calls move to a free setEditColor from EditColors.

I'm doing the same to PropertyRowsPage at once. Its PropertyRowsHooks struct goes away, and the carried-over toggle and RowPlace checks read the session too, so nothing still carries the callback. The confirm rule itself doesn't change: an invalid code still shows the error group, and a sent or write-blocked declaration still returns before codeConfirmed is emitted. A test should pin down that confirming a valid code emits nothing while writes are blocked or the declaration is sent, and emits once otherwise.